The wall's paging and column helpers (pageok, pageAsShown, takeCellSlot) take the whole global application state, even though each one reads only a handful of values. As a result, the wall's arithmetic is tied to the one global object, and the wall cannot be built against a session that is handed to it. The tests also have to construct the entire application state just to check page order or column placement. These helpers should work only on the values they actually use, so that the wall and the tests can pass those values in directly. Their behaviour must stay exactly as it is today.

Today pageok takes an AppState and touches only y_ini and pics. pageAsShown takes an AppState and, beyond those two fields, reads only order. takeCellSlot takes an AppState, reads lie, and advances aa. The header says the helpers are "GUI thread only" because they work on state(). The wall is moving to a Session handed to its constructor, where the browsing data, the settings, the display and the thumbnail cache are separate parts. With that split, a single AppState no longer has a natural place to hold all of these fields.

I am narrowing each signature to what it actually uses. pageok will take a Browsing, which carries pics, y_ini and pic_del. pageAsShown will take the Browsing plus the order as a plain int, since order is a setting and not browsing data. takeCellSlot becomes (int& aa, int lie): it advances the cursor through the reference and clamps lie locally. I also considered passing the whole Session to each helper. I am not doing that, because it would just replace one god object with another, and the tests would still need a full session. I will also add a columnWidth(pw_root, lie) helper with the same clamp of 1 to 5, so the wall's sliew_ computation can be tested without a widget.

The behaviour has to stay the same in every case. An empty plan still gives an empty list, and y_ini is still set to n. An n outside the plan, negative or too large, falls back to page 0, and pageAsShown reverses or shuffles that page-0 list in place. An order other than 1 or 2 leaves the plan untouched. In takeCellSlot, a lie of 0 or 9 clamps into the range 1 to 5, and the double modulo keeps the column non-negative even if aa went negative. The header comment should say the helpers are pure or work on the values handed in, and it should include the browsing header instead of appstate.

In the test file, I will not rewrite every call site. I will add a small local WallState that derives from Browsing and adds order, lie and aa, with defaults of 0, 2 and 0. That keeps the existing tests' field assignments unchanged, and st.pics and st.y_ini still resolve. Two thin overloads in the anonymous namespace, pageAsShown(WallState&, QRandomGenerator&) and takeCellSlot(WallState&), forward to the glimora versions, passing st.order and st.aa with st.lie. pageok already accepts a WallState through its Browsing base. Any other callers outside the tests, such as the wall itself and the display loaders that are also dropping AppState, still need to be switched over, and I should check for further users of these helpers.

The tests should continue to pin down the same things. pageok should return the right page, fall back to page 0 beyond the plan, and give an empty result for an empty plan. Reversed order should flip the plan's own list at each showing. A shuffle should be reproducible from the seed and should differ between showings. The cell-slot sequence should hold: forty-five pictures over four columns shift the next page by one column, full pages of the listed column counts always start in column 0, and out-of-range column counts still pick a valid column. Because WallState mirrors the old defaults, these tests double as a check that the narrower signatures change nothing.

One risk is that the overload names in the anonymous namespace shadow the glimora ones. The forwarding calls are qualified with glimora::, so they do not recurse into themselves. The unqualified calls in the tests bind to the WallState overloads, which are exact matches.